The closed-form extent of the ammonia synthesis in the ideal gas is written out twice, once in each of two test files that check result windows against it. The two copies can drift apart. The formula should be defined once, next to the other worked-out reference values the tests share.

Today this test file defines ammoniakXi locally, with a comment that derives the closed form. For N2 + 3 H2 = 2 NH3 from 1 : 3 kmol at p = p0, it gets x = 1 − 1/sqrt(1 + sqrt(27K)/4). Another test file repeats the same one-liner and points back here for the derivation. There is already a shared header of worked-out values: the programs' gas constant, the NASA Glenn polynomials and the modified-UNIFAC coefficients. That header is the natural home for the formula. I'll put it there as an inline function in vestral::app::test, keep the full derivation comment, and extend the header's opening description to list it.

Then I'll delete the local definitions in both test files. Each of them probably already includes that header for kR. I still need to check that, and that the namespace lookup resolves from both places. The function must be inline to avoid duplicate symbols across translation units. The values the tests expect stay the same, since the expression is identical.